In the simulator, a network duel works only when it is set up on the command line. If a script reaches the duel through the menus instead (host with "Založit hru", or join with "Připojit se" and a typed address), two simulators cannot meet reliably. Virtual time keeps racing ahead of real time, and the duel's frame does not wait in place the way it does for a command-line duel. A duel opened from the menu should behave exactly like one started from the command line, so that the menu path to network play can be scripted and tested end to end.

Right now `Main` sets `play.waitInFrame` only inside the branch that parses the network option. It installs the advance listener that sleeps until `realStart + now` only when `play.network` is not `None` at startup. A duel that `Program::OpenDuel` opens from the menu gets neither. Its virtual clock runs as fast as the script allows, so the two processes' timelines drift apart, and its frame is not set to wait. The menu path makes this worse, because a script spends several seconds of virtual time in waits and key presses before the duel opens.

For the frame, I'll set `waitInFrame` unconditionally next to `recordOff`. My reading is that it only matters once a duel frame exists, so a run without a duel should be unaffected. That still needs a look.

Pacing has to be able to start later. I'll make `realStart` an optional and always install the sleeping listener; it does nothing until the optional holds a value. A small `paceFromNow` lambda sets it once, and it runs immediately for a command-line duel. For a menu duel it runs when `Program` fires a new `OnDuelOpened` callback, which `OpenDuel` calls after the duel has opened successfully. The anchor matters. If I stored just `now`, the listener would sleep out all the virtual time that had already elapsed. So I anchor at `now - vclock.ElapsedMs()`, which makes the constraint "no faster than real time" hold only from the duel's start onward. Because `paceFromNow` sets the anchor only once, a second duel or a command-line duel that also passes through `OpenDuel` keeps the first anchor. The lambdas capture `realStart` by reference, which is fine because they all live inside `Main`.

Elsewhere, `Program` gains the public `OnDuelOpened` member, and `OpenDuel` must invoke it before wiring replays. The test should drive both sides through the menus: the host uses the port from its settings and the joiner types `127.0.0.1` with that port. It should check that both processes play the same match, that the host announced its addresses (or said it has none), that the joiner was heard, and that the joiner saved `join_address` in its settings.